When the saved SDI device position is exactly one past the current list, which happens when the card had one more device when settings were saved, starting SDI output must still work. The app should fall back to the last device, start output on it, show that device in the status line, and save the corrected position.

An existing fixture test already covers clamping the selected DeckLink index, writing it back, and a failed start. I am not sure it covers the boundary case where the stored value equals the device count rather than being far out of range. A check written as "greater than the count" instead of "greater than or equal" would let that value through to startDeckLink and pick no device. I want that exact value pinned. I still need to look at the clamping code itself to see whether it is correct today.

The test writes selectedDeckLinkIndex into settings and builds a VirtualSdiCard. It covers a one-device card ("Card X") with stored 1 and a two-device card ("Card A", then "Card B") with stored 2. Both are run as table entries in one loop, which shows the rule is "last device", not "device 0". For each case it rebuilds the app and calls startDeckLink. It then checks four things: output is running, the status line starts with "SDI 出力を開始しました: " followed by the expected device name and "（", selectedDeckLinkIndex() equals stored − 1, and the defaults hold stored − 1. It stops output before the next case.